Scenes in the lab game depend on each other in hidden ways. The message window's "text" font is created only in one room's constructor, yet every window in the game draws with it. Each scene spells out the lab music request itself ("qiv_ken" plus a magic resume offset such as 25666 or 15360). Scenes also reach straight into the memo icon array to reveal a note. I want scenes to stop carrying this shared setup, so that construction order doesn't matter, the music loop points live in one place, and key sprites can be addressed by a stable name, for example from tests or tooling.

Right now the floor-1 capsule builds its sprites from the raw GAME pointer, makes its own MessageWindow, and calls RequestBgm("qiv_ken", PlayStart::Resume, PlayType::Looped, …) with two different offsets. When the player leaves with a right click it uses 25666. When the rescue finishes it uses 0, and the comment notes that this loops from the very start of the track. When the memo is taken it writes game->memoIcons[0]->active = 1 directly. Other scenes repeat the same pattern with 15360. The font problem comes from Floor3Room registering "text": every window breaks if that room isn't built first.

I'm moving that knowledge into GAME. NewMessageWindow gives a window that can rely on fonts GAME owns. ResumeLabMusic takes a LabLoop value (Usual, WholeTrack, Floor2), so each offset is written once. RevealMemo(0) replaces the array poke. Sprite now takes GAME by reference, because a sprite can't exist without the game. NameSprite registers "capsule1.memo" and "capsule1.glass" so they can be looked up. I also include the scene table header, because kFloor1Room and kFloorMapScene probably live there now. I considered a shared constant for the offsets instead, but an enum keeps the track name, the resume mode and the loop mode together too.

The mapping has to stay exact. The back-door exit must stay Usual (25666) and the rescue must stay WholeTrack (0). Mixing them up would be easy and would change what the player hears. A test should check that each LabLoop value gives the old offset, that a message window works when Floor3Room has not been built, that RevealMemo(0) turns on the first icon, and that the named sprites resolve to the capsule's objects. I still need to check GAME's font setup and where the "title" font is now created.